The "Forever Free" pane test clears and checks the app-wide standard preferences store directly. The tests are moving away from that shared global. This test should use the same per-test preferences the other tests now use, so that it stays isolated and consistent with the rest of the suite.

Today the test calls Preferences::standard() in two places. One is init(), where it clears the store before each case. The other is the review-button case, where it holds a Preferences reference to check what clicking the button does to the panel's review requests. Elsewhere the suite is dropping its dependence on process-wide state. Shared HueBridge overrides give way to a client passed into SettingsTestEnv. Pickers and getHotKeyGroupAction take a Preferences argument. Every test now reaches preferences through a helper declared in TestPreferences.h. If this file still touches the standard store, it probably looks at a different object from the one the code under test writes to, or it leaks state between runs.

The fix is to include TestPreferences.h and swap both calls for testPreferences(). The rest of the test stays as it is: the mouse click, waiting for a later turn of the event loop, and the check on the review URL containing action=write-review. One thing still needs a look. The pane code itself has to read the same store that testPreferences() returns, or the check on prefs will pass or fail for the wrong reason.